TransferParams is meant to be a plain copyable value that programs using the service can include. Today it derives from WorkDescriptor and depends on boost property trees, so those programs pull in service internals. It should depend only on the standard library, and records must keep their exact format.

Right now TransferParams derives from WorkDescriptor and has two members that write into a ptree. Describe writes "transferId", "partnerId", "packageId", "versionId" and "destPath", and this is also the stored manifest format. DescribeId writes only "transferId", which status records use to name their transfer. Because of this, the header includes work/work_descriptor.h and refers to boost's ptree. A client cannot use the type without those dependencies. I will make it a plain struct and move the writing into free functions, DescribeParams and DescribeParamsId, which take the params by const reference. These live in a service-only header.

The callers have to change with it. In DescribeTransfer, the idOnly branch keeps reading transfer->Params() directly and the other branch keeps using the locked copy from GetParams(). TransferLogEvent and TransferManifest::Write need the same switch. I still need to check whether anything used TransferParams polymorphically as a WorkDescriptor. I also include the new header twice here, and one of those includes should go. A test should check that the keys and their order match the old output, so stored manifests still read back.